Code models that take a table file are too slow and memory-hungry on large files. Today a file's text reaches the model as a vector of doubles, one per character, so a megabyte file takes eight times its size. Every instance that names the file then converts those doubles back into a string and parses the grid again. A circuit with many table instances on one big file pays that cost again and again. The wanted outcome: the file is held as text, its grid is read once per circuit, and instances on the same text share that one reading.

Right now Values holds its parameter values only in `of`, a vector of shared double vectors. A file parameter is packed into it as characters, the name, a NUL, then the text, and the deck reader builds that vector with one character an element. The table model's `tablefile` finds the 0.0 and copies both halves back into two std::strings by transforming doubles to chars. Sharing the vector across cards avoids some copies. But the double encoding costs eight bytes a character, and every instance re-derives and re-parses the text, because refusal and setup only ever see one Values at a time.

I'll give Values a parallel `texts` vector of shared const strings, null for ordinary parameters, with `of` empty where a parameter is a file. A `text(p)` accessor returns a string_view, so the table code can split on the NUL without copying. For the cross-instance sharing I'll add a `read` hook on Behaviour. It takes a circuit-wide Readings object and fills `values->reading`, an opaque shared_ptr<const void> that the model gets back typed through `readingof<T>()`. A shared cache keyed by text beats caching inside each model, because the cache's lifetime is the circuit's, not the model's. Keeping the slot type-erased leaves Values free of any table type. The hook runs before refusal, so refusal can report a file that does not parse from the cached reading, without parsing again.

The edge cases: a file text with no NUL, where the whole text is the name and the body is empty, and the reader turning an empty file into one line end. Readings must key on both the text and a kind, since grids differ by dimensions and stencils by order. The deck reader, `readfile`, the shared-setting path and every user of the file parameter all need a look. Tests should pin down that two instances on one file share a single reading, and that a different order or dimension gets its own.